When velmora prints an error, the message goes to stderr exactly as built. Error text often quotes file names, numbers or rows taken from input files, so escape sequences or newlines in that data can mess up the terminal or split the message. Errors should always print as one clean, readable line.

Right now printError joins "velmora: ", the text and a newline, and passes the result unchanged to writeLocked on stderr, unless verbosity is Quiet. The callers build that text from outside data: file names, parsed numbers, whole rows from input files. A stray carriage return, newline, escape byte or other control character in that data goes straight to the terminal. It can move the cursor, change colours, or cut one error into lines that read like separate messages.

I want to clean the text in one spot, inside printError, so callers don't each have to remember it. I'll pass only the text through tools::printable from printable.hpp, since the prefix and the final newline are ours. I still need to check whether that helper escapes control characters and leaves ordinary UTF-8 alone; accented file names should print normally. The Quiet check does not change. Tests should feed in a message with an embedded newline and an ESC byte and expect exactly one line on stderr, with the bytes shown as visible text.